The list of variables the tool owns (OV_ROOT and the rest) is copied in two places: the login environment code and the store code. The copies can drift apart, so the variables /etc/environment is kept in step with, the ones announced, and the ones hidden from the generator could differ. Each list should be defined once.

Right now the header declares `folders(bool withUserFolder = true)`, which nothing outside the login environment code seems to need. The store code keeps its own `toolVariables` array, and `keepEtcEnvironmentInStep` and `broadcastEnvironmentChange` each build an identical `isToolVariable` lambda from it. The login environment code has a second copy of the same array that `processVariable` uses to strip the tool's variables from the environment the generator runs in. I want one definition. So I'll move the list into the header as an inline constexpr array and declare an `isToolVariable(QByteArray)` function beside it. `processVariable` and both store functions can then share it, and the store's loop over the names can iterate the shared array.

Why expose the array and not only the predicate? `keepEtcEnvironmentInStep` needs the names in order to write every variable, even one that has no value. I'll also move `folders` into the anonymous namespace, since no other caller seems to need it. I still need to check that no other file calls `folders`, and to remove the now-unused default argument. A test should pin down that `isToolVariable` accepts exactly the six names and rejects others, such as PATH or a name differing only in case.